When the app starts and the user defaults file can't be read, for example because opening it fails with a permission error, the rating prompt's bookkeeping starts from nothing. It records a use count of 1, a fresh first-use date and the version. Once the file becomes readable again, those made-up values overwrite the real history stored in the file, so the user's earlier uses, usage time and first-use date are lost. What I want is for counts begun while the file is unread to give way to the file's own values, with counting carrying on from the stored numbers.

Today Plaudit::count reads each counter from defaults, falling back to zero, adds the amount and writes it back. It stamps kFirstUseDate and kCurrentVersion when they are missing, and on a version change it resets every key. When the defaults file could not be opened, every read comes back empty, so the code writes a use count of 1 and a new first-use date. As far as the store can tell, these are ordinary values set by the app. When the file later reads, they win over the file's own, and the history is replaced by a count that began from nothing.

The user defaults now accept an Origin on each set. A value set as MadeUp yields to the file's value once the file reads, and stays only where the file has none. A Choice still goes over the file's value. I'll pass Origin::MadeUp for every write in count, including the version-change reset, because all of it is derived from what the store currently reports and none of it is a person's decision. A person's answers to the alert, such as rating or declining, stay as choices and keep overriding. I considered making Plaudit skip counting while the defaults are unread, but that would drop this run's counts even when the file really has none. Leaving the merge to the store also keeps the rule in one place.

The test seeds the file with version "2.0", a first-use date a day back, 2 uses and 30 minutes of usage time. It then opens a second UserDefaults while Open fails with EACCES, points a new Plaudit at it, launches the app and adds 5 minutes. While the file is unread the count reads 1. After the failure is lifted, synchronize must succeed and the file must still hold 2 uses, 30 minutes, the original date and the version. A later launch must make the count 3, proving counting resumes from the file's value.